Two helper comments in this test header are wordier than they need to be, and one of them reads awkwardly ("where `pauseBytes`, with a silence..."). I want them cut down to a single clear line each. The behaviour of the helpers should stay exactly as it is.

The comment on `Stranded` takes two lines. It says the program `name` is copied out of the build folder once per test program, and that the copy finds no file beside itself, so a file a test leaves out of its folder is missing. The comment on `PlayedOnce` describes the output as silence, then the whole payload, then silence, and then tacks on the role of `pauseBytes` in a clause that barely parses. Neither comment is wrong. They are just longer and clumsier than the code they describe.

I'll reduce each to one line and keep the essential facts. `Stranded` copies the built program out once, and nothing is found beside it. `PlayedOnce` checks silence, all of the payload, then silence, and `pauseBytes` means a pause at least that long inside the sound. No code changes, so nothing else needs updating and no new test is needed. The existing tests still cover these helpers.